Importing images from another project file gives no progress indication, and there is no way to stop it midway. Large projects with many chosen images leave the user waiting blind. The import should show progress and allow an abort, and an aborted import should add no images at all.

Today ImportImagesFromProject takes the file name, the chosen chooser texts and the renumbering question, and nothing else. The header describes no progress and no way to cancel, so I'd guess each image is pulled out on its own, probably through ReadProjectImages once per number. Aborted only covers the user stopping at a renumbering question. I'll add an optional TevoServices* progress parameter, defaulting to nullptr so existing callers still compile. The chosen numbers and their new numbers go to a single-pass reader, ReadProjectImageSet, which reports progress by bytes read and removes whatever it added if the user aborts. Aborted then also covers stopping the reading, and the header comment needs to say so.

Edge cases: a null progress means no bar, and an abort must leave ProjectImages unchanged with Added at zero. A test should check several things. The bar is shown and hidden. Positions are non-empty and non-decreasing. Stopping after a few steps adds nothing and reports Aborted. A full run adds every chosen image with its own data intact.